Today the `vexa` command line can compile only the built-in encoder (or plan a single operator) and inspect a program image. It cannot take an ONNX model, and it cannot execute a program image. Users want to compile a real ONNX model directly, for example `vexa compile model.onnx --sequence 384 --lower --verify`, and to run program images on the reference device. That lets them check results end to end without separate tooling.

Right now `main` registers `compile` with `require_subcommand(1)`, so `compile` must be followed by a named graph such as `encoder`. A path like `model.onnx` has nowhere to land. Alongside `compile` there are only `plan` and `inspect`. I'll put the ONNX entry point under `compile` rather than as its own top-level command. That way it shares `Runner` and `OutputOptions`, and with them `--lower`, `--verify`, `-o` and the other output flags, through an `add_model_compile` helper declared in a new `onnx_command.hpp`. To let a positional model path stand in place of a subcommand, `compile` has to accept zero or one subcommand: `require_subcommand(0, 1)`. `fallthrough` stays so options can still be parsed by the parent. I also need to check what `vexa compile` does with neither a subcommand nor a model path. Probably the model handler should report a clear error rather than silently doing nothing.

For running, I'll add a top-level `run` command through `add_run_command` in `run_command.hpp`. The output pipeline gains a `--run` flag. It runs the programs on the device and passes along the schedule's host part, which is also now written into the image. The header comment needs its usage examples updated. Tests should pin down that `compile encoder` still parses, that `compile model.onnx --sequence 384` reaches the ONNX path, and that `run` accepts an image.